When a scheduled recording's ready step changes the preamp, the preamp indicator shown in the main window's status area does not follow. The user sees a stale on/off state until something else refreshes it. The ready step should keep that indicator in step with the preamp setting it applies, whether it turns the preamp on or off.

Today `CScheduleSteps::Ready` tells the frame about the new reference level and preamp state. That shows up in the mock as "level 1 -200" and "preamp 1 1", then IQ, view and axis updates follow. Nothing touches the status pane that displays the preamp state, so it stays as it was. I probably could fold the pane refresh into the frame's existing preamp handler. But that handler appears to be about the control itself, and other callers may rely on it not touching panes. An explicit call from the step right after the preamp update keeps the responsibility visible and testable. The mock frame records it as "pane 4 <state>". Pane index 4 is presumably where the preamp indicator lives, which still needs a check against the frame's pane layout.

The update must happen for both states. In the case where only non-AGC settings differ, the preamp goes off ("preamp 0 0"), and the pane must still be set to 0. The frame interface and the test double both need the new call. The tests pin the exact position, directly after the preamp call and before "iq 1", and the value passed in both the on and off cases.